Paths in error messages and status lines are printed in their raw internal form, so they can look different from how the user normally sees paths. Every path a user reads should appear in one consistent display form.

Right now `Error::Message()` joins the operation, the raw `path_` and the reason. The panel code also pastes `store.PathOf(...)` straight into the status line, both when a configuration file cannot be read and when the extra block sets cannot be reloaded. The fix is to format the path at the point of display with `ShownPath` from base/paths.h. I do not normalise it when the `Error` is built. That way `error().path()` keeps the raw path for code that acts on it, and only the text meant for people changes. The session lock message, batch listing and settings panel need the same treatment.

In this settings test, `ConfigurationFileThatCannotBeReadIsNamedAndNeverWrittenOver` searches the status line and the save error for the raw `path`. On a platform where the display form differs, probably Windows, that substring may no longer appear. So the test should search for `ShownPath(path)` instead, and the text-file test should do the same. Where the two forms are identical the test still passes, so the expectation holds on every platform. I also include base/paths.h and put the includes back in sorted order.